The program forgets everything about its window on every start. It always opens centred, with "stay on top" off and the first adapter on show, so anyone who keeps the monitor in one corner, on top, watching one adapter has to set that up again each time. Closing the window also always ends the program, even where a tray exists. The window's place, "stay on top" and the adapter on show should be kept across runs. The user should choose whether that happens, and it should stay off unless they opt in. The user should also be able to have the close box hide the window to the tray instead of quitting.

The settings store holds only one choice today, hardwareOnly, read with readBool and saved through write. When it cannot read or write, it keeps its defaults and says so once on standard error. A file it could not read is never written over. That is why nothing carries over between runs: the form has nothing to ask. Every new value has to live in this store, under the same rules.

I am adding keepInTray under [tray] keepOnClose and rememberWindow under [window] remember, both off by default. The window's values go in [window] as well: x and y, onTop, and adapterName and adapterAddress. An adapter is named by its description and its hardware address together, because either one may be empty. While remembering is off, these values must be neither read nor written. I enforce that in the store itself: the getters return nullopt or false unless rememberWindow_ is set. That way no caller has to repeat the check. The position counts only when both x and y read as whole numbers, which is why I need a readInt that returns an optional.

On the form, a new menu action toggles remembering. FormCreate restores onTop and a pending adapter. showEvent uses the saved place only if the rectangle still lands on some screen, and centres the window otherwise. cbOnTopClick saves the choice, and FormDestroy keeps the window's state. Tests should pin down five things. The defaults are off. The getters stay empty while remembering is off, even if the file holds values. A position with a missing or non-numeric coordinate is ignored. Adapter equality compares both fields, and an unreadable file is left unwritten.